When a store folder is reached through a replaced path, for example a symlinked or redirected location, flushing a frame's folders syncs the wrong directory. The folder's own names then may never reach the disk. The flush should sync the folder where the entries actually live.

FlushFoldersOf builds a set of directories to sync. It starts with FFolder minus its trailing character, which is presumably the delimiter, and adds the parent of each link target. Each directory is passed to FlushFolder, and an empty string falls back to the root delimiter. The folder's own entry is taken verbatim from FFolder. Target parents already point at real locations, but FFolder can be a path that has a replacement. In that case we sync a directory that is not where the names were written.

The fix is to run the folder path through ReplacedFilePath after stripping the trailing delimiter, so the form matches the target parents and duplicates still collapse in the set. Applying it before the strip could change what the trailing character means, so I strip first. I still need to check how ReplacedFilePath handles an empty or root path. A test should create a folder under a replaced path and confirm the flush targets the replacement directory.